The opening of a seat-1 turn-menu frame and of a claim-menu frame is copied in two places each: the local turn and claim code, and the network turn and claim menus. The copies can drift apart. Each opening should be written once, with the same behaviour as today, so both paths stay in step.

At the top of each frame, RunSeatTurnFourSeat resets FrameInput.event, polls input, moves the turn cursor over 0..27 and draws the hand hot-spots. On a right click it clears the event and the hover, so a discard is never guessed. DrawNetTurnMenu repeats that sequence line for line. RunClaimMenu and DrawNetClaimMenu both do the same reset and poll, then wrap hoveredButton into 0..7 and copy it to keyCursor. The shared part is exactly this frame opening. What follows it differs between local and network play, so I factor out only the opening, not the whole menu.

The turn opening becomes StartSeatTurnInput and the claim opening becomes StartClaimMenuInput. Both are declared in the shared header so the network code can call them. The order must stay exact: the right-click check comes after the hand buttons are drawn. The wrap must stay the same, so 8 or more becomes 0 and a negative value becomes 7. A test should pin down a right click leaving hover 0, and hover 8 and -1 wrapping to 0 and 7 with keyCursor following.